When the file name given as the update target begins or ends with a space, tab, no-break space or an invisible mark, the updater quietly trims it and works on a different file than the one named. It should refuse such a name with a clear file error, exit with a failure, and write nothing. The error should show each such end character by its code point, because it may not be visible. Separately, cleanup of leftover private folders should no longer delete a user's own folder that merely matches the naming pattern. It should only touch folders left for the same target file.

Today RunUpdate passes both arguments through TrimArgument and hands the trimmed target to UpdateFile. A name like "Veroq_Std_Setup.exe" followed by a no-break space therefore becomes plain "Veroq_Std_Setup.exe", which is another file. I don't want to guess which name was meant, so I keep the argument as given. An argument that trims to nothing still returns 0, as before. If trimming would change it, the run is refused through Report before UpdateFile runs, so no lock, manifest request or write happens. The URL stays trimmed as it is now.

The error has to make the offending characters readable. I walk in from both ends with IsTrimmed, which is probably the same test TrimArgument uses; that needs a look so the two agree. Every character outside the untrimmed middle is shown as "<U+XXXX>": uppercase hex, padded to at least four digits. The middle is kept as it is. Because the name is not empty after trimming, head stays below tail. The tail loop stops at head anyway. Quoting the whole name, or dropping the ends, would hide exactly what the user needs to see.

The second problem is in RemoveStalePrivateFolders. It removes any folder with the private-folder pattern, owned by this user with mode 0700, that holds one regular file of any name. A user's own folder with a notes file fits that description. So I pass it the target's file name, encoded with QFile::encodeName. RemoveWhenStale then also requires the single entry to carry that name, and the header comment must say so. Tests should cover several blank and invisible ends, including both ends at once. They should pin the exact output line, exit code 1, an untouched folder and target, and zero manifest requests. A stale-folder case holding a differently named file should survive.